The demo benchmark gives per-phase frame times and one total start-up figure. That is not enough to judge the two new fast paths: Flip skipping its own copies where the swap keeps the frame, and 2D images skipping their fully transparent tiles. Timing them in separate runs mixes their effect with noise from run to run. I want the benchmark to measure each path against the old behaviour within a single run, over the same frames, and to report per phase how much faster it is. I also want start-up broken down by step, so I can see where that time goes.

Right now bench_demo starts the demo on the virtual clock and runs frames one at a time through RunFrames. It files each frame's DemoFrame time under its phase in `times` and prints, for each phase that has frames, the count, p50, p99 and max. Start-up is one number, `startupMs`, taken around DemoStartup. The platform layer now has two test-seam switches in testing.h. SetFrameCopiesOnFlip forces Flip to copy the frame aside and back even where SwapKeepsFrame says the swap keeps it. SetDrawWholeImages makes the 2D layer draw sparse frames whole, including their transparent tiles. Each switch turns one of the faster paths back into the slower path.

Those paths need a fair A/B. Two separate runs differ in machine state, caches and scheduling, so a few percent of difference is lost in the noise. I will interleave instead. When `--compare WHAT` is given, odd-numbered frames (`total % 2 == 1`) run with the switch on (B, the slow path) and even ones with it off (A). The switch is set just before RunFrames, so it is in force for exactly that frame. The virtual clock advances the same way whatever the switch does, so the demo draws the same frames either way and only the cost changes. Both halves then see the same phases and the same drift in machine state.

For the option, I map the name to a plain function pointer through a small lookup, `pathSwitch`. It returns captureless lambdas that call the seam, or null for an unknown name, and a null result is a bad value under the existing usage path. A function pointer is enough because the switch needs no state. Adding a third path later means one line. The usage text lists the two names, since users have to type them.

Reporting splits into `printTimes`, which keeps the old line format, and `printComparison`. The latter prints the frame counts of A and B, their p50 and p99, and A/B for both, guarding against a zero divisor by printing 0.0. One edge case: a phase with only one frame, as a short `--frames` run can give, has no B sample. In that case I fall back to the plain line for A rather than printing a comparison against an empty vector, which would break `percentile`. A phase whose only frame landed in B would print nothing. That is acceptable, because the frame with `total` 0 is always A. In compare mode the max column goes away. I also keep separate arrays, `times` and `slowTimes`, so that without `--compare` nothing changes.

For start-up I install a startup observer around DemoStartup and record each step's name with its time since `started`. I then print each step's length as the difference from the one before, after the total. I remove the observer afterwards so nothing fires later. I still need to check that SetStartupObserver exists in the sequencer or startup code with a callback that takes a string_view. If it does not, it has to be added, along with calls at each step.

This tool has no test of its own. Correctness rests on the seams: the display test should run the frame-survival check in each mode, including forced copies. The 2D layer should have a test showing that sparse drawing and whole drawing give the same pixels.